Rebuilding the navigation strip with many new or cached buttons takes far longer than it should, and the time grows roughly with the square of the button count. Each button that is shown before the strip is laid out appears at its parent's corner, in view. It gets repainted there once, at a place it never keeps, and Qt compares every dirty widget with all of its siblings. A rebuild should cost time in proportion to the number of buttons. Afterwards only the buttons in view should paint, each where it finally stands. A button whose owner switched its updates off must stay switched off.

Today `placeContentButton` hands a button to `addContentButton` and then shows it if it belongs to the content button group. Inside a `RebuildScope` the layout is disabled and resizes are deferred until the scope ends. Painting is never held back, though. A new or cached button becomes visible while the strip still has no geometry for it, so Qt schedules a repaint for it at the frame's corner. With N such buttons, Qt's handling of dirty siblings turns that into N squared work. `placeInRebuild` has a related cost. It treats any shown child of `m_pContentFrame` as possibly already in the layout and searches for it with `contentLayoutIndexOf`. A fresh button that showed itself therefore probably triggers a linear scan each time.

My plan is to switch off updates on `m_pContentFrame` for the rest of the outermost scope, and only when there is something to hide. The suspend does nothing outside a scope (`m_nRebuildPlaced < 0`), when updates are already suspended, or when the frame is invisible or already has updates off. `placeContentButton` calls it for a button that enters the strip, meaning it is hidden or not yet a group member. A subclass that builds self-showing buttons has to call it before constructing them, so it goes in the protected interface. The scope destructor resumes only when it is the outermost scope. That test on `m_nOuterPlaced` probably means no enclosing scope existed. It runs after the layout is re-enabled and activated, so the buttons already have their final places.

I cannot resume with `setUpdatesEnabled(true)`. Qt would propagate it to every descendant and post an update for each one, which brings back the same quadratic cost. Instead I clear `WA_ForceUpdatesDisabled` on the frame and then walk its children myself, clearing `WA_UpdatesDisabled` the way Qt does. The walk skips top-level windows and any widget that carries `WA_ForceUpdatesDisabled`, because its owner switched it off and it must stay that way. Then a single `update()` on the frame covers all the children. If the frame's parent has updates disabled, I stop after clearing the force flag, because Qt re-enables the strip together with that ancestor. The recursion needs `std::function` for the self-referencing lambda.

For the layout search, I also require `Qt::WA_LaidOut` before assuming a shown child might be in the layout. Qt marks every widget a layout has taken. A freshly made button fails the test and skips the search, while one a subclass really put there still passes. Around this, the header gains the flag and a `contentFrame()` accessor, so subclasses can create buttons directly in the strip's widget and avoid re-parenting and a second style-sheet polish. The input list button has to show itself only after its labels have their texts, and its creation path calls the suspend first.

The test should show a strip, rebuild it with twenty buttons, and check several things. The frame's updates must be back on. Every button must have updates enabled again. Exactly the buttons with a non-empty visible region must have painted, and the last one must be out of view. Then it should shrink the strip, switch one cached button's updates off, and grow it again from the cache. Painting should again match visibility, nothing new should be created beyond the first twenty, and the switched-off button should stay off until its owner turns it back on.